Several screens each set up a transparent, frameless scroll area by hand with the same four steps, and one order matters: the content must be un-filled after it is placed. That is easy to get wrong and the copies drift. Every clear scroll area should behave the same, set up in one place.

Today scrollingColumn builds its QScrollArea by turning off the frame and the viewport's auto-fill. It then calls setWidget(centre) and clears centre's auto-fill straight afterwards, because setWidget turns filling on and would hide the gradient the page paints. BlockedSheet, NewsSheet and ChatSheet repeat the same steps, and ChatSheet does it twice, for the log and for the phrase strip. Their comments explain the ordering in slightly different words. I'll move the sequence into one helper in the page_column kit, next to pageColumn. It sets NoFrame, clears the viewport fill, calls setWidget, and then clears the content fill. Every call site becomes a single call.

Keeping the fill-off after setWidget inside the helper removes the ordering trap from the callers. The options that differ per screen stay with each caller: widgetResizable and the scroll bar policies. Each caller needs the page_column header included. A test should check that the content widget's autoFillBackground is false after the helper runs, and that the scroll area's frame shape is NoFrame.